The test sources for the Qt client do not follow the project's formatting rules, and several of them are out of line in the same ways. Continuation lines are aligned under the opening parenthesis when they should get one fixed indent. Short one-statement function bodies are spread over four lines. One include in the quick test harness is out of alphabetical order. The tests should look like what the configured formatter produces, so that formatting checks pass and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

The quick test harness implementation formats its code in a way the formatter would reject. The include of QGuiApplication sits after the QJson headers when it belongs between QFile and QImage alphabetically. Trivial accessors are written as four-line functions: dataDir, closeGameLink, openGameConnections, clearMoves and applyPosition. Wrapped argument lists in sendChunk, applyChunk, sendChat, fillChat, sendKey and the QVariantMap literals are aligned to the opening parenthesis or brace. Everything the formatter would produce differently is the same class of thing. None of it is a defect in behaviour. It is drift from the style the formatter enforces.

The cause is probably that these files were written or edited without running the formatter with the current configuration. The target style appears to allow short functions on one line and to use a fixed continuation indent instead of alignment. When a call does not fit, the style keeps as many arguments as fit on the first line, or breaks right after the opening parenthesis. sendChunk and the QKeyEvent construction show the second choice. The line limit looks to be around 100 columns, judging by where the new breaks fall. I'm inferring that from the output rather than from the config, so I'd check it before relying on it.

I could hand-edit only the worst spots. Running the formatter across every touched test file is better, because a partial cleanup would just get reformatted the next time someone touches the file. So the same pass also covers the harness header, the chat service test, the hostile web test and the game-connection recorder. The header's Q_INVOKABLE declarations need not match their definitions, since each is wrapped to fit its own line, as sendChat shows. I won't hand-tune anything the tool would undo.

There are a few things to check. Moving the QGuiApplication include must not break anything. Qt headers are self-contained, so reordering is harmless here. Raw string literals, such as the JSON responses and the access-token body, must come through byte-for-byte. Only the whitespace around them may change, because tests compare request bodies exactly. The multi-line raw-string concatenation in the inbox test only has its leading call line joined, which is fine. Lambdas in connect calls get their indentation changed or are joined onto one line when they fit. The capture and body stay the same.

Nothing else should change, and no logic should move. The parameters of setFromServer keep their order and values. The default values in applyCharacter, 7 and "Ann" and "knight", stay as they are. So do the 10000 ms waits. I'll look through the result for any token that changed, not only whitespace, since a bad reflow in a brace initializer can quietly change meaning. The row map in startSession deserves particular care.

No new test is needed, because behaviour is identical. What proves it is the existing suite: the harness-driven QML tests, the chat service tests and the hostile web tests should all still build and pass unchanged. A formatting check run over the tree, if the project has one, should now report these files as clean. Re-running the formatter should give an empty change, which shows the configuration and the files agree.